Wave data files are trusted blindly when a stage loads its enemies. A wave or squad whose "repeat" is absurdly large, up to the largest integer, is expanded spawn by spawn into the queue, so one bad plist can stall loading or exhaust memory. Callers also cannot tell whether loading wave data produced any enemies: a missing or empty file looks the same as a good one. Wave loading should keep the number of queued spawns within what a stage can play, say when it drops the rest, and tell the caller whether anything was queued.

Today `loadWaveData` returns nothing. It clears the queue, walks the waves and sets `state = Loaded`. `expandWave` and `expandSquad` each read their repeat count with `Plist::intOr(..., kRepeat, 0)` and loop that many times, pushing one entry per enemy into `spawnQueue`. Nothing bounds either count. A wave repeat of 2147483647 around a squad repeat of 2147483647 asks for the product of the two, and the loops try to honour it. The only guard is `repeat <= 0` in `expandWave`, which skips the wave.

I want two limits. First, both repeat counts are read with `Plist::readWithin`, clamped to between 0 and `kMostSpawns` with 0 as the default, so a negative or huge value never drives a loop directly. Clamping alone is not enough, because a wave repeat and a squad repeat can each sit at the limit and still multiply to far more. So the second limit is on the queue itself. Before `expandSquad` pushes a spawn, it checks whether `spawnQueue` already holds `kMostSpawns`. If so, it sets a `spawnsDropped` flag, prints "WAVE DATA ASKS FOR MORE THAN %d SPAWNS, THE REST ARE DROPPED" the first time only, and returns. `expandWave` checks the flag in both its repetition loop and its per-squad loop, so it stops rather than calling into a full queue many more times. I prefer capping and keeping the first spawns over rejecting the whole file: a designer who overshoots still gets a playable stage, plus a printed line saying why it looks thin.

`loadWaveData` should return a bool. After setting `Loaded` it prints "WAVE DATA %s HAS NO ENEMIES" and returns false when `spawnQueue` is empty. Otherwise it returns true, including when spawns were dropped, since the stage still has enemies. A missing file should still end in `Loaded` with an empty queue and now report false. Callers that ignored the result keep compiling.

`init` resets `spawnsDropped` next to `spawnQueue.clear()`. I also need to check whether `loadWaveData` clears the flag on its own. Otherwise a second load on the same manager, after one that overflowed, would start with expansion already stopped.

The same file also has to follow a rename elsewhere: enemies and bosses set their owner kind with `OwnerEnemy` in place of `CXBulletManager::kEnemySide`. This happens in `init` and in `makeBoss`, and other call sites such as the launcher test program and the beam tests need the same switch.

For tests, I add a packaged plist with one wave and one squad, both with repeat 2147483647. Loading it should return true and leave `queuedCount()` exactly at `kMostSpawns`. Captured stdout should contain "THE REST ARE DROPPED". The missing-file test should check that `loadWaveData` returns false while the state is still `Loaded`, and that a real wave file returns true. The existing scheduling tests, repeat times of 2000, 3000 and 4500 and squad times of 1150, 1400 and 1650, must come out unchanged, which shows the clamp does not touch ordinary counts. I can fold the two scheduling tests into one.